The sprite rectangles are written out three times: once in the program's layout, once in the sprite painter, and once in the sheet tests. Nothing keeps the three copies in step, so a moved sprite can go out of sync without anyone noticing. The layout header should be the only source, and the two creature sprites should get real names instead of kind numbers.

Today the layout header holds each SpritePiece: its size, anchor and source position in sheet 0. The painter tool keeps its own SheetRect list with the same numbers typed in, and the anchors sit only in comments. The sheet test keeps a third copy as wxRect and wxPoint literals. If one copy is edited and the others are not, the painter paints in one place, the program copies from another, and the test still checks the stale numbers. I want the painter and the test to read the header instead. That also means the two creature pieces need names worth reading from outside, so kCreature10Sprite and kCreature3Sprite become kBatSprite and kSlimeSprite. Their numbers stay the same.

The header comment should say that three parties now rely on these rectangles. The pickup grid needs care. Cell c sits at column c / 2 and row c % 2, and both users should work this out from kPickupSprite and kPickupGridRows, not from hard-coded offsets. The test should still compare the committed PNGs against each rectangle and anchor. I still need to find any other users of the old creature names and rename them.